A search in the customer list still has to read every row of the table with SQLite's LIKE on each keystroke. On large customer lists this is slow. We want the search answered from memory instead. The count, the selection and the order of the results must stay exactly what the list's count and page statements give. That has to hold for mixed ASCII case, wildcards, malformed UTF-8 and NUL bytes. It also has to hold right after any write: inserts, updates, custom values, deletes, rollbacks, bulk loads, writes from another connection, restored backups, VACUUM and a reopened database.

Today `search_matches_in_order` makes one pass over the students table with a LIKE-like function and sorts the matches under the list's own order clause. The equivalence test proves that this selects and orders what the count and page statements do. It covers a synthetic corpus, a set of searches, every sort and a type filter. The pass still has to look at every row, and that is the cost I want to remove. The plan is an in-memory copy of the searchable texts, `CustomerSearchIndex`. It hands back the matching ids in ascending order. A `json_each` list then drives a NOT INDEXED join into the sorter, so equal keys still keep table order. The old pass stays as `search_matches_by_scan`. It is used when the copy declines a pattern, for example one holding a NUL character.

I could instead add an FTS table or a trigram index. Neither would reproduce LIKE's exact semantics: ASCII-only case folding, how SQLite decodes invalid UTF-8, and `_` and `%` inside the search text. Keeping each text "as LIKE reads it" makes a plain substring find equal to LIKE. That claim can be tested directly, so I add `like_text_is_what_like_reads`. It builds random byte strings from awkward pieces: stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and NUL. For each one it checks two things. First, `sqlite3_strlike` on the converted text agrees with SQLite's `?1 LIKE ?2`. Second, for patterns without wildcards, `std::string::find` of the converted needle agrees too. A sanity bound on the match count keeps the generator from passing trivially.

The copy is only correct if it follows writes. It uses the update, commit and rollback hooks for this connection's own writes. Anything the hooks miss shows up as an unexpected data or schema version, and then the copy is read whole again. The test has to check both paths and check that the cheaper one is taken when it should be. `full_reads()` lets me assert exactly that. The count must not change for writes made customer by customer. It must rise by one when the copy is reread whole. It must be 1 after the connection is replaced, because the Database destructor forgets the copy.

The edge cases each become a data row. REPLACE deletes the old custom value row without calling the update hook, so it gets its own case apart from an upsert. A rollback has to throw away changes the copy already saw inside the transaction. The test first checks that the copy matches the plain statements mid-transaction, then rolls back. ROLLBACK TO a savepoint has the same problem. A large bulk insert in one transaction should probably switch to a full reread past some limit, so that case expects Whole while the 50-row bulk expects Customers. VACUUM may renumber custom value rows that have no integer key, so the test deletes some first to make renumbering likely. A hook taken over with `sqlite3_update_hook(nullptr)` must still be noticed. Another connection and a backup copied in both change data the hooks cannot see.

Each case that has a "gone" text sets it up, and every case warms the copy before the write, so the search really has to follow the write itself. Afterwards it checks four things: "found" equals the plain statements and the expected ids, "gone" finds nothing, a broad search for 佐 still agrees across the corpus, and the full-read count is as expected. These cases write to the corpus, so they run last. The existing equivalence test grows more searches: mixed case, combined wildcards, é, fullwidth ａ, U+0080 and U+FFFD. Every sort case then checks both the copy path and the scan path against `plain_matches`. That is now a shared helper which turns a count mismatch into a visible difference.

Elsewhere, `CustomerPage` needs the new include and the two-way comment. The benchmark gets a case that compares the two ways directly.